The test sources are formatted inconsistently. Namespace and class opening braces sit on the same line, and some long assertions run past the column limit or wrap awkwardly. The tests should follow the project's brace and line-length style so they read uniformly and pass a formatter check.

In this log-file test, the nested twinfold::test and anonymous namespaces open their braces on the same line. Function bodies such as TEST(LogFileTest, ...) already put the brace on its own line, so the file mixes two styles. The EXPECT_EQ on log.FileSuccess also has a single line holding three paths, and it probably exceeds the column limit. The same pattern shows up in the sibling test files for sync runs, batch files, batch runs and buffered copy. There, class declarations also open inline, and string concatenations wrap at odd points. The likely cause is a formatter configuration applied unevenly, so I plan to reformat mechanically rather than hand-edit each file.

This is a whitespace-only pass. Every namespace and class brace moves to its own line, and long assertions are rewrapped to fit the column limit. Nothing in the logic changes. The expected vectors keep their order, including the duplicate "/Data/b.txt", and the message strings stay identical. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed put.